The long multi-page printout test in ReportsTest checks that entry 150 on 01-05-2024 appears by searching for the literal "150 01-05-2024". It breaks whenever the page text puts more than one space between those columns. It should still pin down that numbering runs on across pages, whatever the spacing.

Right now LongPrintoutNumbersOnAcrossPagesAndStreamsToPdf joins the page texts with form feeds and looks for an exact single space between the row number 150 and the date. That ties the test to how the text extraction lays out whitespace between columns, not to whether rows are numbered on across pages. A sibling test in the report layer tests already uses QRegularExpression with \s+ between a name and an amount. I follow that style and add the QRegularExpression include. I keep the other checks as they are, including the exact Total line.

The pattern is \b150\s+01-05-2024. The \b keeps numbers such as 1150 or 2150 from matching. The \s+ allows any run of spaces, or a line break, between the number and the date. It still requires the date right after, so the check keeps pointing at the 150th row on that day. Any number or text in between would fail it.